When a spreadsheet number cell goes into a PostgreSQL number field, the import works from the text the cell shows. A cell formatted as "1,000.25", "25%" or "$3.00" therefore either fails or stores the wrong value. Number fields (integer, numeric and floating point) should take the cell's stored value no matter how it is formatted. Numeric should keep the 15 significant digits a spreadsheet shows, so 0.1 + 0.2 arrives as 0.3. Floating point should keep the exact double. Integers should accept only whole values that fit the type's range. Both the live writer and the SQL script output need this.

Today the conversion class has two ways in. FromText takes the cell text as UTF-16, rejects NUL characters, trims, and parses according to PgTypeKind(fieldType). FromSerial turns a date or time serial into ISO text. A number cell reaches a numeric or integer field only as the text its format renders, and that text can carry thousands separators, percent signs or currency symbols. Those are not the number the cell holds. The fix is a third way in, FromNumber(field, kind, value), which takes the double itself. The writer and the SQL creator would route number fields to it, the same way WantsDateSerial already routes date and time fields to FromSerial.

The main question is how to write the double. For Float kind I use std::to_chars with no precision, which gives the shortest text that round-trips, so 0.1 + 0.2 stays 0.30000000000000004. For numeric and integers I use general format with 15 significant digits, because that is what a spreadsheet shows and what a user expects to land. Then 1234567890.12345 arrives digit for digit, and 99999999999.99999 rounds to 100000000000. For integer kinds I reuse IntegerText, which already checks the range and accepts fractions of zeros only. One gap remains: at or above 1e15 the 15-digit text may use an exponent. So when the value is whole and its magnitude is below 2^63, I fall back to the exact int64 text. That keeps 9007199254740992 intact for bigint. The other route for an integer field, parsing a rounded decimal string, would give up precision exactly where bigint needs it.

Edge cases. A non-finite value is refused with the field prefix and the printed text. An integer refusal says "outside the range of" plus RangeOf(kind) when the text has no decimal point, and "is not a whole number" otherwise. A value like 3.0000000000000004 prints as "3" at 15 digits, so an integer field takes it, which matches what the cell shows. The percent case needs nothing special, because the stored value is already the fraction.

Every caller converts many values of one field, so computing PgTypeKind once per field pays off. I add overloads of FromText and FromSerial that take the kind, and the old signatures forward to them. TPgWriter then keeps FKinds instead of FTakesSerial, shares its try/catch in one Convert helper, and gains SetNumber. TPgSqlCreator passes info.Kind and gains WantsNumber and AppendNumberLiteral. The tests should pin down each kind: numeric at 15 digits including 1e-10, float round-trip and 1e+300, the int32 bounds on both sides, smallint overflow, a big whole bigint, refusal of 12.5, and refusal of infinity.